When a numeric field sits inside a dialog, pressing Enter or Escape in its text box should still trigger the dialog's default button or cancel it. The field filters keystrokes, so Enter passes through while Escape is refused and types nothing. Neither key should be swallowed, and the typed value must survive. Only a test is needed to pin this down, so later filter changes cannot silently break dialog keyboard handling.

The field's text box has a key filter that lets some keys through and refuses others. The existing KeysTheFilterPassesOrRefuses test covers what gets typed and what reaches the clipboard. It does not cover what happens to a key after the field is finished with it. Enter passes the filter, and the line edit probably lets it propagate. Escape is refused, and the worry is that "refused" could mean the event gets accepted and eaten. A dialog relies on both keys reaching it, Return for the default button and Escape for reject. I want a test that fails if the filter ever starts consuming them.

I loop over Qt::Key_Return and Qt::Key_Escape, building a fresh QDialog for each. The dialog holds a QVBoxLayout with the field and a default OK button wired to accept. After typing "12" into txtValue() and clicking the key, I check three things. The dialog must be hidden. result() must be Accepted for Return and Rejected for Escape. value() must still be 12, so neither key corrupts the input. SCOPED_TRACE marks which key failed. This needs the QDialog, QPushButton and QVBoxLayout includes.